The VMRuntimeService test that closes a session while a start is still running creates its start task directly on the test body. A real click makes that task from the event loop. The test should start the operation the same way the application does, so it checks real behaviour.

In ASessionClosedDuringAnOperationIsLeftAlone, I call m_runtime.start(*session, false) straight from the test body and then reset the session. Any steps the coroutine runs at once before its first suspension happen outside the event loop. A GUI click would make them inside it, so the test may not exercise the path users hit. The shared RuntimeIntegration helper startedFromEventLoop already builds a task inside runFromEventLoop and hands it back. I'll include RuntimeIntegrationHelpers.h and wrap the start call in a lambda passed to it.

The helper currently takes a std::function returning QCoro::Task<>. That fits here, but the coordinator tests also need it for tasks returning VMBundle or a session pointer. So I'm making it a template that returns the lambda's own result type. I could have written a local optional-plus-runFromEventLoop in each test instead, but that duplicates the helper.

The test should still pin down that resetting the session mid-start leaves a failure for failureOf to report.